The cut tests do not cover the new {0,1/2}-cut separator at all. It needs to run in the separator tests that check every candidate against a stored optimum and against every integer point of random knapsacks.

The root cut-loop test is also too slow with the default number of passes. It should run with a capped top-level pass count that keeps each model's gap target reachable, dropping models that cannot meet their target that way. It should also check that the loop's reported bound matches the final LP objective and that the pass cap is respected.

The root-loop test builds each MIPLIB model and checks that the stored optimum fits it. It runs `root_cut_loop` with default parameters and asserts an optimal status. It then checks that the pool still keeps the optimum and that the LP objective closes at least the per-model fraction of the gap. It never looks at `r.bound` or `r.rounds`, so a loop that reports a stale bound or ignores its pass limit would pass. With the default pass count the suite takes longer than I want for a routine run. So I set `TV_IPARAM_MIP_MAXCUTPASS_TOP` to 30 on `mm.params` before the context is built. I also add a comment saying the gap limits are meant to hold under that cap.

Capping passes means some models may no longer reach their gap fraction. I could loosen their limits, but that would weaken what the test says about the others. Instead I drop misc03, dcmulti, flugpl, rgn and bell3a from the instantiation. The rest keep their existing `GapCase` values, which is what the comment claims. Which models fail under 30 passes is something I settle by running the suite, not something I can read off the code.

The loop now sets `res.bound` from `ctx.lp.objective()` whenever the status is optimal at entry. It probably also updates it after each resolve; that part still needs a check. I assert `EXPECT_EQ(r.bound, mm.lp.objective())` with exact equality. Both values should come from the same LP objective, so any difference means the loop reported something other than where it stopped. I also assert `r.rounds <= 30` so the parameter is shown to bound the passes. This relies on `mm.context(sink)` reading the params after I set them, so the set has to come first.

`separate_zerohalf` is now declared beside the other separators and is called in the loop under `TV_MIP_LATTICE_CUTS`. The two separator tests call each separator directly and pool the candidates. In `EveryCandidateKeepsTheOptimum`, each cut must have excess at most 1e-7 at the stored optimum. In `CutsOfRandomKnapsacksHoldAtEveryIntegerPoint`, each cut must hold to 1e-9 at every enumerated integer point. I add the zerohalf call after the implied-bound one in both, so its cuts face the same checks.

The knapsack case is the sharper check. A wrong parity combination or a bad rounding in a {0,1/2}-cut would cut off some feasible integer point, and enumeration finds that where a single optimum might not. `SepInput` now carries a `max_nnz` and a `deadline`, both defaulting to effectively no limit. The tests build `SepInput` directly, so the separator runs unrestricted there, which is what I want. The "candidates non-empty" check per model is unaffected, since other separators already produce cuts.